When tallyexport is run with -adjust_test_priors and a -test_priors_list whose number of entries does not match the model's class count, it should refuse instead of continuing. It should exit with status 255, print nothing to standard output, and report the given length and the expected one.

The test priors given through -test_priors_list are meant to line up one-to-one with the model's classes. The two-class bins.param model therefore needs exactly two values. I still need to check what the code does with a list that is too short or too long. It probably either indexes past the end or quietly uses only part of the list, and either way the adjusted output would be wrong. The fix is a length check once the model is loaded and the class count is known, because that count is only available then. On mismatch it writes "tallyexport: test_priors_list length is N, should be M" to stderr and exits with 255 before anything is written to stdout.

The test pins down both directions: one value ("1") and three values ("1,2,3"). For each it checks status 255, empty stdout, and the exact message fragment including the given length. A correct two-element list ("1,3") must still exit with status 0, so the check does not reject valid input. Checking stdout as empty makes sure no partial output comes out before the refusal.